In the mass-assignment sheet, the value box only acts as one of its special choices ("Nombre de fichero", "Número + Nombre de fichero", "Nombre de carpeta") when the choice is picked from the list. If someone types the same words, or comes back to the sheet after picking one, the words are written literally into every tag instead of each file's name or folder. The box's text should decide. Text that matches a choice exactly means that choice, however it got there. Any other text, including different capitals or extra characters, is written as it stands. That way what the user sees is what happens.

Today the value is worked out from two inputs. One is a MassValue (FileName, NumberedFileName, FolderName or Typed), which the window derives from the combo's selected index. The other is the typed text. When the sheet is re-entered, the index drops to -1 but the text stays, so the choice silently becomes Typed and the literal words get saved. That mismatch is the bug. Tying the choice to the index can't survive re-entry or typing, so I'd rather derive it from the text alone. A MassValueOf(text) would map the exact choice strings to their values and anything else to Typed. AssignToAll would then take just the text instead of a MassValue plus a separate string, as the other tests' call with the "Número + Nombre de fichero" string suggests.

The matching has to be exact, letter for letter. "nombre de fichero" in lower case and "Nombre de carpeta!" with extra text must stay typed. Otherwise a user could never store text that merely resembles a choice, and the existing row where a choice edited afterwards stays literal has to keep passing. Case-insensitive or prefix matching would be friendlier, but only at the cost of predictability.

In this test, massValue_data switches from an int column to the box's text. The path, position and count expectations for name, numbered and folder stay as they are, and MassValueFor gets MassValueOf(text) with that same text. I add rows for a lower-case choice and a choice with something extra, both coming out literal. The window tests should also check two things. A typed "Nombre de carpeta" should assign the folder name. Re-entering the sheet should keep the choice, with the title becoming "a", and the assertion that the index is -1 should go.